The benchmark host that loads the engine library can only measure a hook that returns at once, or no hook at all. That tells us nothing about how the proxy behaves when the program's hook is slow, as it is when the log's clock stalls. I want an environment setting that makes every hook call wait a chosen number of milliseconds, so the benchmarks can reproduce that slowness.

Today the host loads the library with dlopen, reads an optional VELTROX_BENCH_ROOT, and passes either the address of Hook or 0 (with --no-hook) to init along with the port. Hook only reads one word of the block through a volatile and returns. Nothing in the host can make a hook call take time, yet the real hook blocks whenever the log's clock stalls. The load client is gaining idle, latency, noread and slow modes, and those probably need a host whose hook stalls.

An environment variable fits better than a fourth command-line argument. The host decides --no-hook from argc == 4, so another positional argument would clash with that check, and VELTROX_BENCH_ROOT already sets a precedent. I read VELTROX_BENCH_HOOK_STALL_MS once, before init, into a file-scope std::chrono::milliseconds. Hook then sleeps first when the value is positive. Unset, zero or non-numeric values leave the stall at zero (the last two through atoi), and a negative value fails the positive check, so the host behaves as it does now. The header comment needs a line on the new setting. A check should confirm that with the setting at N, a request through the hook takes at least N ms longer than without it.